Every screen pushed onto a navigation stack is currently laid out over the whole area, reaching up under the navigation bar. A screen that puts a button or other content at its top loses it behind the bar: the bar covers it, so a finger cannot reach it. Screens need a way to opt out, so their view starts below a shown bar, as it would under an opaque bar. The default should stay as it is, reaching under the bar. When the bar is hidden, such a screen should take the whole area again.

Right now the navigation controller gives every screen's view the same frame, view()->bounds(). It does this in install, in settleViews for the top screen, and in transition. In transition the incoming view starts offset by the width when the push is animated and slides to bounds, and a popped view slides out the same way. Views are inserted below bar_ with insertSubviewBelow, so the bar sits on top. Content at y near zero therefore sits under the bar and the bar gets the touches. Nothing on ViewController says whether a screen wants that, so I'm adding an extendsUnderTopBar property. It defaults to true so existing screens don't move.

One could adjust each of the setFrame calls separately, but there are five of them plus the bar toggle. Putting the rule in a single private helper, frameFor(screen), keeps them in agreement. It returns the full bounds when the screen extends under the bar or barHidden_ is set. Otherwise it moves the top edge down by kBarTop + kBarHeight and shrinks the height by the same amount, clamped at zero so a tiny view doesn't end up with a negative height. The slide-in and slide-out offsets then apply offsetBy to that frame instead of to bounds, so a below-the-bar screen animates horizontally at its final height and doesn't jump vertically when the animation ends.

Hiding or showing the bar changes the answer for the current top screen, so setNavigationBarHidden has to relayout it too. I only do that when the top view is loaded and actually installed in view(). Otherwise it would load a view early or touch one that belongs elsewhere. I use performWithoutAnimation there, and the animated argument is still ignored, as it is now. Screens lower in the stack aren't touched, so they probably keep a stale frame until they are shown again. That looks fine because install only sets the frame when a view isn't already in view(), and settleViews resets the top frame when the stack comes on screen. A pop transition back to such a screen may still need a look.

A test should check three things. First, a default root still gets exactly the nav bounds. Second, a screen with extendsUnderTopBar false, pushed without animation, gets a frame starting at kBarTop + kBarHeight, with the full width and the height reduced by that amount. A button at its top should receive a tap through Finger::tap. Third, after setNavigationBarHidden(true, false) the same view fills the bounds again.